The source sniffing code carries two near-identical helpers, looks_grass and starts_with_keyword. Each loops over a fixed list of keywords and checks, without regard to letter case, whether the unread bytes start with any of them. Only the keyword list differs. This is a refactor for maintainability: the duplicate loop should live in one place so the two checks cannot drift apart. Detection results and their order must stay exactly as they are today.

Right now look_at_source first checks whether the unread bytes start with "ncols" or "nrows". That check goes through starts_with_keyword and reports header_begun. It then checks whether they start with one of the GRASS keys ("north:", "south:", "east:", "west:", "rows:", "cols:") through looks_grass and reports grass. Both helpers have the same body. For each key, ensure_bytes is asked for key.size() bytes, and the key is skipped if fewer arrive. The buffered bytes are compared after to_lower, so any letter case matches. The only real difference between the two is the keyword list.

I'll merge them into one helper that takes the keys as an std::initializer_list<std::string_view>, which needs the initializer_list include. Call sites pass the list inline. I considered keeping the two named wrappers on top of the shared helper, but the lists are short and read clearly where they are used. The comment that explained the first check (a cut-short header being a broken grid) moves to its call in look_at_source, and the one on what GRASS grids begin with is dropped. The keys must stay lower-case, because only the reader's bytes are lowered and the key is not.

The edge cases carry over unchanged. A short buffer skips that key rather than failing the whole check. "ncols" is still tested before the GRASS keys, and a compressed source is still caught first. Tests should pin these down: uppercase "NCOLS" gives header_begun, "North:" gives grass, and input shorter than every key gives other. Whatever other code calls look_at_source should see no difference.